The menu test opens the remote-control dialog but leaves it open, and it never checks that the dialog can be dismissed. The test should close the dialog through its Close button and confirm it is hidden. That covers the close path and keeps the dialog from being left open while the test goes on to the licence and window entries.

Right now the test triggers `menus().remoteControl`, finds the `QDialog` named "RemoteDialog" and checks that it is visible. Then it goes straight on to triggering the licence entry, which expects a `LicenseDialog` as the active modal widget. Nothing shows that the remote dialog can be closed by the user. Leaving it open could also make the later active-window and modal checks depend on whatever state it leaves behind, though that still needs a look.

I'll have the test find the dialog's `QDialogButtonBox`, take its `QDialogButtonBox::Close` button and click it, then verify `!remote->isVisible()`. That goes through the real button wiring, so it catches a Close button that isn't connected to reject or hide. Calling `close()` or `hide()` on the dialog directly would skip that path. The test file will need the `QDialogButtonBox` include. The lookup assumes the dialog has a button box and that it has a Close button. If either is missing, the test crashes instead of failing cleanly, which I accept for now.